The application class is a grab-bag. Beside its tabs, audio screens and start-up work, it also owns every production-editing page: creating and editing a production, adding characters, cast and crew and scenes, assigning roles and principals, e-mailing personnel, and choosing the office page. It also keeps the selection state those pages remember between visits. This makes the class hard to read and change. The editing pages should live in a unit of their own, the way the audio and mixer screens already do. Every button and tab that opens them must behave exactly as before.

Today TessaryApp declares ShowCreateProductionPage, ShowEditProductionPage, ShowAddCharacterPage, ShowAddCastAndCrewPage, ShowAssignRolesPage, ShowAssignPrincipalsPage, ShowAddScenesPage, ShowPersonnelEmailPage and ShowOfficePage. It also holds three integers for them: selectedCharacter, selectedPrincipalPerson and selectedRolesPerson. The header comments show these pages share conventions. Each disables every tab first. Kept form values can refill a page. Index arguments of -1 on the assign-principals page mean "the one shown before". None of this concerns the rest of the application, which is why it belongs in its own class.

The header already has a pattern for this: members like MixerScreens and AudioScreens take the app and the ProductionStore by reference and are built in place. I'll do the same with an EditingPages member constructed from *this and productionStore. I'll put it after audioScreens so productionStore is initialised before it is used. The three selection integers move into the new class, since only these pages read them. I'm not forwarding wrappers on TessaryApp, because they would keep the old surface alive. Callers will write app.editingPages.ShowX instead, so the app's interface actually shrinks.

Callers have to follow. In ActionFormHandler, "Create Production"/"Add Production" and "Email Personnel" change their calls, and so does ShowOffice. The tab-3 case in TessaryApp::OnTabSelected does too. Other form handlers probably call the character, cast, scene, roles and principals pages, and they still need a look. The implementations move out of TessaryApp's source file. Any helpers they use on the app, such as tab disabling or the profile "LastViewed" setting, must stay reachable from the new class, or be moved with it. The create page sets "LastViewed" to "Production", and that has to keep happening.

A test should pin down unchanged behaviour. Pressing "Create Production" opens "createfirstproduction" and "Add Production" opens "createproduction". The office tab shows the first unfinished wizard step, or the report, or the what-to-do-next page on a first start. Stepping back on assign-principals with -1 still resumes from the remembered character and person, and pages do nothing when there are no characters or personnel.